When the spine runs vertically at its very end (parameter 1.0), the frame has no horizontal direction of its own to fall back on. The side direction should then come from a point 0.1 before the end, just as the start can borrow from further along. Separately, the mesh normals at the start of the rolling are only loosely checked. For that nearly flat strip they should match the flat strip's normals much more closely.

spineFrame handles a vertical tangent by borrowing the horizontal direction from a nearby parameter. Judging by the existing test, it probably looks a little further along the curve. That works at the start, but at t = 1.0 there is nothing further along, so the borrowed side would come from outside the curve or be undefined. The fix I want is to look 0.1 before the end when the vertical tangent is at the far end. The side there is the horizontal part of that tangent turned a quarter clockwise (tangent.y, −tangent.x, 0), normalised by its horizontal length, the same rule used elsewhere.

To test it without building a new shape, I reverse the seven control points of the existing spine into a new BSplineCurve. Its tangent at 1.0 is then vertical, which I assert first so the test cannot pass by accident. I then compare spineFrame(reversed, 1.0).side against the side built from the tangent at 0.9, to 1e-12. Points just before 1.0 whose own tangent is not vertical should keep their own frame, as the late-frame check already demands at the start side.

For the mesh, the strip at the start of the rolling is nearly flat, so every normal should be the flat strip's (0, 0, −1), turned only by about a hundredth of what the full ring would give. The current 0.02 tolerance is loose enough to hide a sloppy normal computation. I tighten it to 0.001, which means the normal computation probably needs a look so it is accurate to that level.